The demo store behind the app cannot serve the lists that belong to one user. There is no history of questions a signed-in viewer has opened, no list of favourite questions, and no lists of a user's own or another user's questions and answers, including that user's most popular answers. The screens that call these endpoints come up empty or fail against the demo store. Each list should be served in pages, as the app expects. Lists private to the viewer should require sign-in; lists about another user should not.

Today the Store routes cover question detail, agreeing and disagreeing, adding and removing favourites, and login and logout, and nothing else for these screens. Opening a question through `detail` only increments `viewcount`, so no per-viewer history exists. I keep one in a new `visited_` map from viewer to question ids, most recently opened first. On each detail open by a signed-in viewer (viewer != 0), I remove the id and reinsert it at the front, so a reopened question moves up instead of appearing twice.

The question lists and answer lists share their gathering and paging logic, so I add private helpers. `questionsAskedBy` sorts a user's questions by `createtime`, newest first, and `answersBy` sorts a user's answers by `replytime`, newest first. `questionPage` starts at the first question older than a `precreatetime` cursor when one is given. Otherwise it uses `pn` as an offset, clamped to the list length, and takes `rn` items (default 20, capped at 50). The cursor only makes sense on a newest-first ordering, so the header comment says so. The visited list is ordered by last visit rather than creation time, so it should probably page by `pn` alone. `answerPage` pages by `pn` and pairs each answer with its question. The hot-answers list needs its own ranking. The seven handlers are declared here and routed elsewhere. The own, visited and favourite lists require sign-in; the expert lists and `userhotreply` do not. The header also needs `<vector>` included directly.

Tests should cover these cases:
- a `pn` past the end returns an empty page;
- `rn` is capped at 50;
- a `precreatetime` cursor excludes equal and newer items;
- reopening a question moves it to the front of visited without duplicating it;
- signed-out detail views record nothing;
- the sign-in-only routes refuse a missing session.